The chapter PDF handout's outline has only one entry per page, named after its first heading. A reader cannot jump to the numbered sections within a page, such as "(2) 無限連分数". Each page's numbered headings should appear as outline entries under that page. Their titles should be clean, with single blanks and no gaps inside words the page spaces out.

Today the header declares outlineNames, which names each page by its section heading, a "(続き)" continuation, its first line, or "Page N". The writer adds one root outline entry per page with that name, and nothing sits below it. The numbered headings the printed page already carries are lost to navigation. I want a companion to outlineNames, outlineHeadings, that gives each page its numbered headings in reading order. The writer can then nest them under the page's entry, using the id that cairo_pdf_surface_add_outline returns.

The page text spaces out letters for display, as in "(1)  概 要". Copied verbatim, that makes ugly outline titles, and a heading would differ from the page name derived from the same line. So I'm adding one shared normaliser, outlineTitle. It collapses runs of blanks and removes blanks inside a spaced-out word, and both outlineNames and outlineHeadings use it, so the header now says names are outline titles. The edge cases are a page with no numbered heading, which gets an empty list, and empty pages. Tests should pin down the nesting, the reading order, and "(1)  概 要" reading as "(1) 概要".